The natural-sort benchmark does not behave like a real directory scan. It builds every name in ascending number order and only then shuffles the list. The strings' storage is therefore laid out in the order the sort will put them back into, which probably flatters memory locality and makes the natural sort look faster than it is on real listings. The benchmark also reports only wall-clock time, so it cannot show whether a run was spent computing or waiting. I want names created in the scattered order a scan produces them, with CPU time reported next to wall time for both sorts.

Today MakeNames loops k from 0 to count, appends a string for each k by the k % 4 pattern (camera names, Cyrillic, mixed case, tracks), and then shuffles the finished vector with std::mt19937(42). Each string is constructed in numeric order, so its heap buffer (for names too long for the small-string buffer) sits next to its numeric neighbours. The shuffle moves only the string objects, not that layout. After a natural sort, neighbouring names are again mostly neighbours in memory, which is not what happens when names arrive from readdir in arbitrary order. The timing loop uses only SecondsSince with a steady wall clock, so scheduling noise or idle time cannot be told apart from real work.

I will shuffle a vector of the integers 0 to count-1 with the same seed first, then build each name while walking that shuffled order. Given the same size and engine, the permutation should be the same as before, so the final sequence of names and the first and last names printed should stay unchanged. Only the creation order changes. This is simpler than allocating names in some deliberately scattered pattern after the fact, and it matches the comment's claim that names are made the way the scan makes them. For timing, I take std::clock readings around each sort next to the existing wall-clock readings and divide by CLOCKS_PER_SEC. std::clock reports process CPU time, so a gap between the two numbers points to waiting, or to work on other threads if the sort ever runs in parallel. That needs the ctime include.

The printf line gains a cpu figure for the natural sort and for the byte sort, so anything that parses the output needs a look. The collator is also gaining a private helper for building sort keys, which is probably what these measurements are meant to judge. There is no assertion to pin down here, beyond checking that the name set, and probably the first and last names, match earlier runs.